Workflows take the operator's choices by reading the window's controls while they run. A change to a control during a workflow can therefore alter work already under way, and every front end has to act as a source of choices. The choices should be fixed when a button is clicked and travel with the request. Only the live loop should keep reading the output boxes on every cycle. The subcommand front end needs to follow this.

This header's subcommand window does almost nothing as a ModuleWindow. `showIdentity` is empty, and `setOutputs` and the other setters are mostly empty too. Next to the window sits `ChosenValues`, an `OperatorChoices` whose `controls()` returns fixed `ControlValues`. The window interface is changing. It drops `showIdentity` and the `IdentityPanel` panels in favour of showing a set of module facts and clearing them. It also gains `outputs()`, which the live loop reads on every cycle. Choices now come with each workflow's request, so `ChosenValues` and the `operator_choices.h` include have no remaining use here. Other code that builds a `ChosenValues` still needs a look.

The fact methods can stay no-ops, as `showIdentity` was. The outputs need care. The live loop asks the window for them on every cycle, so the subcommand keeps a public `drivenOutputs` that it sets and `outputs()` returns. `setOutputs` stays empty on purpose: the window's stop clears the boxes, and that must not change what the subcommand drives. A test should pin down that a live subcommand sends `drivenOutputs` on every cycle, even after `setOutputs` is called with all flags off.